The function set an experiment can choose from is limited to eleven: arithmetic, square root, logarithm, floor, ceiling, exponential, remainder and power. Common problems need trigonometric and hyperbolic functions, absolute value, squares and cubes, reciprocal, negation, minimum, maximum and a logistic curve, and none of these are available. Experiment files also have to spell the function set as a string of one-character chromosome symbols. That is workable for "+-*/" but becomes unreadable once letters like S, C or N stand for functions. I want the larger set, and I want experiment files to be able to name functions readably, for example "sin" or "+". Existing report headers must keep their current wording.

The function table is the single source for the vocabulary, the arities, the tail rule, the refusals of an experiment file, the report header's linking words and formula writing. Each row has a symbol, a name, an arity, a notation, how it is written and a precedence. The name does double duty. It is the descriptive word ("addition", "square root"), and for two-argument functions LinkingWord returns it as the header's linking word. There are eleven rows, and an experiment file refers to functions only by symbol.

Adding functions is mostly a matter of new rows, because almost everything reads the table. The other need is a name a person would type. "square root" and "remainder" are descriptions, not names anyone writes in a function list. So I am splitting the field in two. `name` becomes the short token that experiment files and target formulas use, such as "sqrt", "mod", "pow", and simply "+" for the operators. A new `word` field keeps the description. LinkingWord switches to `word`, so headers still say "addition" or "power" and no existing report changes. I could have kept `name` as the description and added a short-name field instead, but the description's only real consumer is the linking word. Putting the user-facing identifier under `name` reads more naturally. FindFunctionNamed sits beside FindFunction and looks up by `name`, returning nullptr otherwise.

The new rows need symbols that do not clash with existing ones or with terminals. Terminals are lowercase letters, so the new functions take uppercase letters plus '~' for negation. Uniqueness matters for both lookups, since std::ranges::find returns the first match. Floor and cube use the same text for name and word, which is harmless. Min and max are the first two-argument functions written as calls. I give them precedence 0, so formula writing must render a precedence-0 binary node as "min(a, b)" rather than infix. ChromosomeFormula also has to fold genes through such a link as nested calls, and it must not add the brackets that infix links put around genes. Min and max also become valid linking functions, with "minimum" and "maximum" as their header words.

Other places need changes too. The experiment reader should accept a comma-separated list or TOML array of names as well as the old symbol string. It should refuse unknown names by listing the valid ones, and refuse duplicates. The linking-function check should probably accept a name too. `--set` overrides need to let a bracketed array through as TOML. The evaluator keeps its own kernels, so it needs one for every new symbol, and the check that compares it against the table will tell me if one is missing. The fuzz harness hard-codes "QFTEL*/%P+-". It should take its symbols from kFunctionVocabulary and the arity lists instead, so new rows are covered automatically. Its header comment saying "all eleven" also needs updating.

The edge cases are mostly in parsing. Names need spaces trimmed around commas. A single bare name like "sin" should be read as a name, not as three symbols. An empty set must be refused. Old symbol-string files have to keep working unchanged, and "+-*/" must not be mistaken for a name.

Tests should pin down several things. Every symbol and every name in the table is unique. FindFunctionNamed returns each row by its name and nullptr for unknown names. LinkingWord returns the same words as before for the original six two-argument functions, and "minimum" and "maximum" for the new ones. Min and max render as calls, both inside a gene and as the link between genes. Parsing should map a name list to the symbols in the given order and refuse unknown or repeated names with the messages the reader builds.